In multi-thread mode, a handler sometimes gets the all-done terminate report before some per-task reports, so it cannot treat that report as the end. The all-done report should always arrive last. Also, a failed SetOutputFile should leave the task's per-file output settings in step with file indices. And a task stopped before it ever runs should release the empty output files created for it instead of keeping them.

FireTerminate in multi-thread mode starts a short-lived thread for each report, holding a copy of the info, and keeps it in deliveries_ under deliveryMutex_. These threads run in any order, so the all-done report (TaskIndex below zero) can overtake per-task reports. I will let per-task reports work as before. For the all-done report, I move the threads already in deliveries_ into a shared vector, clear deliveries_, and start one thread that joins those earlier threads before it calls onTerminate_. The vector is shared because std::thread cannot be copied and the lambda captures it by copy. I do the joins inside the new thread, not inline under deliveryMutex_, so the caller is not blocked and a handler that triggers another report cannot deadlock on the mutex. Whatever joins deliveries_ at teardown now reaches the earlier threads only through that one thread. I still need to check that this holds.

In the SetOutputFile catch path, if OutputFileCount() equals fileIndex, I store a null options entry at that index. That probably keeps later indices lined up. In StopTask, the terminate thread calls FreeFiles before EndOfTask, because the task will never run. Tests should check that the all-done report comes last across many tasks, that a later index works after a failed SetOutputFile, and that a task stopped early releases its outputs.